The batch driver gives no way to ask whether a job's end event is still outstanding. After Stop aborts a running job, the owner cannot tell whether that job's stop event still belongs to this run. When a job fails to start, it also cannot tell that no event will arrive. A query should report this correctly in both cases.

The tests drive a BatchDriver through a fake scheduler. finishJob delivers a job's end event, and completed=false stands for the stop event of a job that was aborted. The driver clearly tracks an in-flight job internally, but the tests reach that state only indirectly, through rows.pictures(), rows taken, and edit.stops. I want a public JobPending() query so callers can tell whether an end event is still due. The test pins the two sensitive transitions. Stop() must not clear the pending flag, because the aborted job's stop event still arrives and this run has to handle it. If Stop cleared the flag, a late event could be misread. The flag should drop only once finishJob(false) delivers that event.

The other case is a job that never starts. Converting with an invalid value such as 'fast' logs an error and fails the row. JobPending must be false there, since no event will come. Otherwise the run could stall waiting for it. I also check it is true mid-run, just before Stop.